Several tests check which VirtualMachineError an operation threw, each with its own try/catch block or private errorOf helper. In the executor registry test, the refused second start is unpacked by hand. Every test should express this expectation the same short way, so failures read consistently.

Here the refused start comes back as a std::exception_ptr from TaskWaiter::failureOf. The test asserts it is non-null, rethrows it, and compares errorDescription() inside a catch for VirtualMachineError. If some other exception type came back, it would escape the block rather than give a clear mismatch. The other test files repeat the same pattern for callables, some with ADD_FAILURE and some through errorOf copies that return a userCancelled placeholder.

I'm moving this into one shared test header that these tests include. It needs an overload taking a callable and one taking an exception_ptr, so the registry test can pass the failureOf result directly. The exception_ptr overload probably needs to record a failure when the pointer is null and still return a usable error, because the old ASSERT_TRUE no longer guards it. The registry test should still check the exact "already active" description and that the first executor is still held.